Today the package build writes the package, its checksum and its signature under temporary names and renames them into place one by one. A crash or a signing failure partway can leave a mismatched set. The three files should appear together, backed by one digest of the bytes written, and the output directory should be flushed afterwards. If the key cannot sign, the build should still fail clearly.

Right now packZOL picks its own pending name through pendingPackagePath, which draws a getrandom suffix and checks with lstat. It publishes last to first, the sidecars before the package. So its temp naming and locking duplicate what util::AtomicFile already does, and the registry code has its own copy of the same loop in WriteBackup. I want the package, pkg_path.sha256 and pkg_path.sig staged through a util::AtomicFileGroup and published together, then the output directory flushed. The sidecars should be built from the digest of the bytes actually written, not from a second read of the package. writeBuildArtifacts then needs MkdirAllDurable for the output dir.

Edge cases come next. An unsigned build still removes a stale .sig. A key that cannot sign must not take the package down with it: the package and checksum are published unsigned, and the error comes back wrapped as "sign package: %w". removeKilledBuildsLeftovers stays, but only for leftovers of earlier versions. Tests should pin that the sidecars match the bytes on disk, the stale .sig is removed, and a bad key ends with a published package and checksum, no signature, and the wrapped error.